When the POP login before sending fails, the run window shows only the general "no server" line. The user never learns why. If we refused to send the password unencrypted, or the server rejected the login, the message should say so under the general line. That way the user knows which setting or value to change.

The header declares TransmitOneMail, ReportFailure and AttachmentFiles. The text for a mail::Error lives in an anonymous-namespace helper, shownText, which only ReportFailure can reach. For a failed exchange it gives the Japanese text of the error number from basCommon::SendErrorText, followed by the server's reply when there is one. Otherwise it falls back to the error's own description. The POP login in frmExecutingMail catches every exception the same way and then shows kNoServer on its own. I want to reuse the same wording instead of building a second copy in the form. So I am moving the helper out of the anonymous namespace as FailureText. I am exporting it with LM_DISPATCH_EXPORT and forward-declaring mail::Error here, so the header stays light.

popLogin then takes a failure string. It starts from kNoServer and appends FailureText(e) on a new line when that text is not empty. ReportFailure keeps its behaviour and simply calls the renamed function. The refusal text the POP session now throws is our own, not part of an exchange, so it should come through as its description. That is probably worth a test, along with checking that a server refusal still shows the numbered text plus the reply.